When a navigation fails, for example because the connection is refused, the web browser control should not report a completed document. It also should not keep exposing the previous page's document as if it were still current. Hosts depend on completion notices and document availability to decide what to read, so a failed load must stay silent. It should also leave no stale document behind. A regression test should guard this.

The suite already checks that a successful load reports exactly one completion and exposes a document. It also checks that no document is exposed before completion. Nothing yet covers navigation that fails outright. In that case QWebEnginePage::loadFinished fires with false. If the completion path only watches for loadFinished, or keeps the last document around, the host could get a second completion or see the old page's document after the error. I need to check how the widget handles loadFinished(false) and make sure it neither emits a completion nor keeps the previous document.

For the test, I need a failure that is reliable and stays off the network. I bind a QTcpServer to localhost on port 0 to get a free port, build a URL from that port, then close the server so the connection is refused. I first load plain.html from the test server so there is one earlier completion and an existing document. Then I navigate to the refused URL and wait on loadFinished, asserting that its argument is false. After a short extra wait, to catch late signals, I assert that the completion count is still one and that hasDocument is false. That pins down both the missing report and the cleared document.